Host commands that an application starts, and that then wait for answers the call did not give, run today as fibers on pooled threads with a strict hand-over between fiber and resumer. Applications start these commands by the thousand, one per inserted block for example. Each hand-over still costs a spin and often a sleep and wake-up, which is more than most commands cost. Resuming and suspending a command should be cheap, and the host should really be single-threaded. Commands must still be able to run AutoLISP as deep as the main thread allows.

The fiber class today runs each body on a worker thread taken from a pool that is never torn down. The fiber and its resumer take turns through a mutex, a condition variable and the atomic m_fiber_turn. wait_for spins with yields for a while before it sleeps, and the current fiber lives in a thread_local. So every switch crosses threads. That means a wake-up on the other side, plus memory ordering, and the host is single-threaded only by discipline. Anything thread-local that the command code touches sits on the wrong thread. I want the fiber to be a stack of its own, switched with ucontext on the one host thread. Then a switch is a register save and restore, and current() can be a plain global.

The class will hold its own context, the resumer's context and the stack pointer. It also needs m_outer, so that a fiber resumed from inside another fiber puts back the right current one when it suspends. makecontext passes only int arguments, so the this pointer travels split into two unsigned halves to entry. Any exception from the body must be caught inside entry, because unwinding past the stack's base is undefined. Stacks are 8 MiB, mmapped with MAP_NORESERVE so the memory is only committed when touched, and stacks of ended fibers are kept for reuse. Under the address sanitizer every switch has to be announced, so I keep its fake-stack and resumer bounds in the fiber too. Tests should cover nested resume, abort during destruction, a body that throws, stack reuse over many fibers, and a deep recursion inside a fiber.